Several small problems in the game window's frame loop need fixing. On a display without a synchronised swap, the loop spins flat out and uses a whole core. The "longest frame" figure catches the texture uploads right after a park loads, so it reports hitches that are not hitches of play. If the 3D view fails to start, the player is never told why. A message box can hold up closing the window. The Help button cannot close the manual it opened. The menu bar can end up outside the window. Automated checks also need the camera position, the load time and the playing track exposed.

At the moment `Frame` pumps events, draws, publishes probe values and ends the frame with no pacing of its own. It relies on the swap to block. Under a virtual display nothing blocks, so the loop runs as fast as it can. My fix is to measure how long the frame took since `now`. If that is more than a millisecond under a 60 Hz budget, I call `SDL_Delay` for the remainder. With a real vsync the swap already takes roughly the whole budget, so the delay should almost never fire there. I prefer this to forcing a swap interval, because it works whatever the driver does. It also only sleeps when time is actually left over.

The hitch measurement currently ignores play until `seconds_ > settleUntil_`, and `ParkLoaded` sets that to one second after the load. A fixed second is the wrong yardstick. The cost that should be skipped is the first few frames uploading textures, and how long those take depends on the machine. I'll replace the deadline with a frame count. `ParkLoaded` resets `framesSinceLoad_` to zero, and frames only count toward `longestFrameMs_` after 30 of them. Because the increment sits behind `parkShown_ && advance`, only advancing frames of a shown park count. Modal frames that do not advance do not use up the grace period. The header comment on `longestFrameMs_` still says "a second after a load", so that wording needs a look.

For the probe, I'll move the block that marks `parkShown_` to before the probe values. That way the frame that first shows the park already reports `first_frame_ms`, and the probe no longer reads -1 for one extra frame. One side effect: the time is now taken before `EndFrame` rather than after it. I'll also add `load_ms`, measured from `introEnded_`. That means `StopIntro` must record the time exactly once, so it needs a guard flag (`introFinished_`) instead of depending on what `intro_.Stop()` returns. On top of that the probe gets `camera_x`, `camera_z`, `camera_distance` and `music`. The music value requires `PlayMusic` to remember the file name in `track_` and to clear it whenever it stops the music.

In `Run`, when `renderer_` is null, the player should see a message. I plan to show "The 3D view cannot start: " followed by `error`, which is probably the string that renderer initialisation filled in earlier in `Run`. I need to check that it is still in scope and set on every failure path.

The close problem is in `Frame`'s return value. Modal boxes probably loop on it through `drawBox`, so they only stop when the window itself stops pumping. I'll return false once `closeRequested_` is set and `closing_` is not. Boxes opened before the close sequence then fall through to their defaults. The close sequence's own question keeps waiting, unless the player closes the window a second time. Whether that second close clears `closing_` or sets something else needs checking in `OnEvent`.

For the menu bar, I'll set the Help button's state from `help_.Visible()` and make a click toggle the manual instead of always reopening it. After drawing, if `menuBar_.Size()` extends past the display by more than a pixel, or has a negative origin, I set `arrange_` so that the next frame pulls the bar back in. This covers both a bar that grew with its message strip and one dragged off the edge.

Tests should check that a probed run at a virtual display stays near 60 frames a second. They should check that `first_frame_ms` and `load_ms` are non-negative on the first park frame, and that `music` is empty when music is off. Closing the window while a message box is up should close it. Clicking Help twice should hide the manual, and a bar placed off-window should come back inside it.